On a small or low screen, such as 1024 x 768, some dialogs come out taller than the display's work area. The advanced form is the worst case. It can have many fields, and showing the advanced ones makes it taller still. Its OK and Cancel buttons then end up off the bottom of the screen and can't be reached. The other dialogs built from a request (tau-p, auto-pick setup, paged table, axis config) can also open partly off-screen. Every one of these dialogs should open fully inside the work area, with OK visible, whatever the screen size.

Right now CAdvancedFormWnd puts its labels, editors and units straight on the dialog. They sit in a wxFlexGridSizer that is added to the top sizer, and the button row comes after it. Each time UpdateVisibility shows or hides fields or advanced buttons, it calls Layout, then SetSizeHints on the top sizer, then Fit. The dialog ends up exactly as tall as its content needs, with no limit. CentreOnParent runs once in the constructor. Nothing stops the window from growing past the display. On a 1024 x 768 work area, a long form or one with its advanced section open pushes the button row below the screen edge.

Only moving the window won't fix it, because the content itself can be taller than the screen. The fields have to be able to scroll, and the buttons must stay outside the scrolling part so they are always visible. So I will create a wxScrolledWindow, body_, with wxVSCROLL only. Every label, radio box, check box, text control and unit will be created as a child of body_ instead of `this`. The grid goes into a sizer that belongs to body_, and body_ goes into the top sizer with proportion 1 and wxEXPAND. That way it takes whatever height is left after the button row. The header needs a forward declaration of wxScrolledWindow and a body_ member that starts as nullptr.

I could also cap the size inline with SetMaxSize in this one dialog. But the other request dialogs need the same "stay on the display" rule, so I will put it in a shared ui/screen_fit header. FitOnScreen(this, body_) will replace the Layout/SetSizeHints/Fit sequence: it fits the dialog to its content, clamps the height to the work area, and lets body_ scroll whatever is cut off. KeepOnScreen(this) will run after CentreOnParent, because centring on a parent near the edge of the screen can still push the window off. The tau-p, auto-pick setup, paged table and axis config dialogs keep SetSizerAndFit and just call KeepOnScreen after centring. Their content is probably short enough that a position correction is all they need. WorkAreaOf should be exposed too, so tests can ask for the same rectangle.

There are some edge cases. UpdateVisibility runs again each time a radio box changes, so the refit has to handle both growing and shrinking. When advanced fields are hidden, the dialog should get smaller again and not stay at its clamped maximum. body_->Layout() has to run before the refit so the scrolled panel's virtual size matches the controls now shown. I also have to check that FitOnScreen sets up the scroll rate. Otherwise the panel may clip its content without showing a scrollbar. Focus code that looks up controls, such as focusOk on the OK button, stays valid because the buttons are still direct children of the dialog. Any code that searches only the dialog's direct children for field controls will now miss them, though. The field lookup helpers and the tests need checking for that.

For tests, the Xvfb helper PrivateDisplay needs to accept a screen geometry, keeping 1280x1024x24 as the default, so a test can start a 1024 x 768 display. A helper like ExpectOnScreen should check that the dialog's screen rectangle fits inside the work area, that the OK button (wxID_OK) exists and is shown on screen, and that its rectangle is inside the area too. Existing tests that walk the form's children to find fields will need a recursive Descendants helper, since the fields now sit one level down inside body_.

The test I care about most opens an advanced form with the advanced section shown on the small display and checks that OK is still reachable. Each of the other four dialogs should also be opened there and checked with the same on-screen assertion.